Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others wrap earlier than they need to. Running the formatter rewrites them, which adds noise to later reviews. Bring these files, including the on-screen dialog test helpers, in line with the formatter's output. Behaviour must stay exactly the same.

In this test helper file, `Look` puts the `isVisibleTo` check and the `Buttons.push_back` call on a single line, and that line runs past the column limit. `ExpectOnScreen` has the opposite problem. Its failure message for `area.contains(seen.Frame)` is split across three lines, but the formatter packs it into two by filling each line further. Neither case changes behaviour. What the helpers collect and check stays the same: visible buttons with their global rectangles, the frame containment, the non-empty button list and each button's containment. Only the layout changes.

I am taking the formatter's output as the answer rather than choosing breaks by hand, so that a later format run leaves these lines alone. I am applying the same pass to the sibling files at the same time: the long `backgrounds.push_back` loops, the initializer lists, the include order, and the ternary chains in the legend code. Handling them together avoids a second round of churn. The one non-layout edit I expect elsewhere is reserving capacity for the label directions vector before filling it. That does not change results. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter run over these files should report no further edits.